On the Linux desktop build, the app's services bundle has no sound player, so anything in the shared code that wants to play a sound has nothing to call. The desktop app should provide a working sound player at launch, as it already does for image decoding and URL launching.

In DesktopApp::launch the app builds each platform service, keeps it in a unique_ptr member, and publishes a raw pointer into m_services. The launcher and imageCodec follow this pattern, with PixbufImageCodec set up right before the exitProcess lambda. The Services struct has a sound slot, but launch never fills it, probably leaving it null on this platform. So shared code that plays sounds either does nothing or has to guard against a missing player.

I plan to copy the existing pattern. DesktopApp gains an m_sound member of type std::unique_ptr<SoundPlayer>, declared next to m_imageCodec and before m_services. launch creates a LinuxSoundPlayer and stores m_sound.get() in m_services.sound, which means including the header from desktop/sound. Keeping ownership in DesktopApp, like the other services, makes the pointer live as long as the app does. I still need to check LinuxSoundPlayer's constructor. If it opens an audio device, it must not fail hard on a machine without audio. A test should confirm that m_services.sound is non-null after launch and that playing a sound with no audio output does not crash.